The start-up log splits a step announcement from its result. "initialize audiosystem..." and "succeeded" land on two separate lines, although nothing else was written between them. A step and its result should read as one line, like "load settings...succeeded" already does. A step that is cut off, such as visuals followed by a failure, should still show both parts in order.

The app start test currently expects "2 initialize audiosystem..." and "2 succeeded" as separate log lines. "load settings" and "load language", by contrast, already come out joined. So the disk log probably writes a line begun without its end (endLine 0) as soon as the next write arrives, even when that next write has the same level and only finishes it. I want the begun line held back and joined with its end when nothing of another level comes between. When a line of another level follows, the held part has to go out as it stands, and its end then becomes a line of its own. That keeps every byte in the log and keeps the order.

Simply holding back until the end arrives is not enough. It would reorder the media core's own lines past the step, and a line begun and never ended must still reach disk when logging is turned off. The failure case matters: "initialize visuals..." and then "7 failed" stay two lines, followed by "load language...succeeded". I adjust the expectation in the app start test to the joined audiosystem line. The console disk-log tests pin down the interleavings: another level between, nothing between, two levels begun, a line never ended, and an empty line.